Printing a very long list, such as a summary with 100,000 rows, is slow. Today every line of the list is built as text before the print dialog even opens. Splitting the memo across sheets also tests every line on every sheet. Long lists should print promptly. Each sheet's lines should be made only when that sheet is painted, and the pagination should stay exactly as it is now.

In this header, PlacedObject::lines and Report::setLines both take a QStringList. So whoever fills a list print, such as SummaryPanel::printLines and PrintList, has to build the whole list up front. Then keepLines loops over every line of the memo for each sheet. That is quadratic in effect for a 100,000-line print. I am switching both declarations to a ReportLines type that holds either a given list or a count plus a shared maker. Its mid() is a view that makes lines only when list() is called, so a sheet makes only its own run.

keepLines will compute the first kept line and the first line past the limit from the pitch. It then adjusts those two indices with the same epsilon tests as before, so floating rounding cannot shift a sheet boundary. It clamps them to [0, count] and guards a non-finite quotient. The macro path still needs a full list() to replace [DATE]. Tests should pin down the 100,000-line per-sheet counts and check that the maker is only asked for each sheet's run.